When a bitmap drawn at whole pixels at full alpha is shown frame after frame, the whole bitmap is composited every frame, including rows that are fully transparent. Still bitmaps should be drawn more cheaply, with exactly the same pixels as before.

The bitmap surface cache keeps one Cairo surface per pixel buffer. It already works out per content version whether the data is fully opaque. Renderer::drawBitmap, in the wholePixels case, does a plain copy of every row through cairo. Nothing remembers where the pixels actually show, so transparent regions cost the same as visible ones on every frame. I want the cache to also hold an ImageBands for the data: the regions where pixels show, used for a direct paste at rounded tx/ty. I tie it to bandsVersion the same way the opaque flag is tied to opaqueVersion. The cache returns null on the first request at a given version and only scans on the second. A bitmap that is drawn once, or rewritten every frame, then never pays for a scan.

The edge cases are a version change, which restarts the count, and two Bitmaps sharing one buffer. Since the entry is keyed by PixelBuffer, they share the bands. The returned pointer is only valid as long as the surface. The renderer should use bands only when alpha >= 1.0 and the placement is at whole pixels. A test should draw a bitmap with transparent and opaque rows, partly off the frame and shared by two display objects, and change it in place partway through. Each frame it should compare pixels against a fresh renderer.